The weekly changeover moves each this-week table into the data database and then empties it. If a this-week table cannot be emptied, the run must stop, report the abnormal-end status and skip every later table family, and it must not claim completion. Once the problem is fixed, running the changeover again must finish normally without duplicating the rows already copied, so the accumulated data stays correct.

Each table family in WeekChange is copied, for example T番組データ in kova_this.mdb into D番組データ in kova_data.mdb, and then the source is emptied. The copy and the delete touch two database files, so a delete that fails after the copy leaves the same rows in both places. I probably cannot roll the copy back across both files, so I treat the delete as a failure point instead. The family stops there, WeekChange returns Outcome::Failed with the status "週替わり処理異常終了！！！！！！", and nothing further runs. A rerun then has to skip rows that already exist in the target instead of inserting them a second time. This makes recovery a plain rerun and needs no manual cleanup.

To pin this down I simulate the failure with a SQLite trigger that raises abort on delete from T番組データ. After the failed run, both tables hold the original count. D成績データ is still empty and T基準オッズ単複 is untouched, which proves that later families did not run. No message says "週替わり処理完了しました". Then I drop the trigger, clear the messages and run again. The result must be Outcome::Done, the this-week table must be empty, and the data table must keep exactly the original count. I report h.logText() on failure to help diagnosis. Separately, the data-check test and the benchmark should delete the report at DataCheckReportPath() so it does not carry over between runs.